Settings are read and written by opening the settings file directly, with the section and key names written out as strings in each form and helper. Reading the protocol tab this way spells out "SETUP"/"Tabset" and a default of 0 at the call site. Section names, key spellings and defaults can drift apart between callers. All of them should go through one shared definition, so that every setting is named and defaulted in a single place.

Right now StoredProtocolTab builds an IniFile on kSettingsFileName and calls ReadInteger with a local kSetupSection and kTabsetKey and a default of 0. It then keeps the value only if it lies from 0 to 2. StoreProtocolTab writes the same pair through WriteInteger. Other places repeat the same pattern with their own literals: the rhythm lead, the view "+" flag, the colours, the printer index, Delay and FREQSENS under "FREQUENCY". So a typo in a key, or a different default at a second reader, would go unnoticed.

I'll use the shared ReadIntegerSetting and WriteSetting with a kKeyTabset key. That lets me drop the local constants and the ini_file include. The default of 0 now has to live in the key's definition, and I still need to check that it is 0 there. The 0–2 range check stays where it is, because a bad value in the file must still fall back to tab 0. A test should round-trip a stored tab, and check that a missing entry and an out-of-range entry both come back as 0.